The shortcut maker writes a .lnk that starts the program with a preset message or file reference and the options /g, /e, /x= and /y=. It has no way to give that shortcut a keyboard key, so a user who wants an entry on a key combination has to open the shortcut's properties in Windows afterwards. The dialog should let the user pick the key while making the shortcut and write it into the file. It should refuse keys Windows would not honour, and warn when another shortcut in the same folder already uses the key, since only one of the two would start.

Today WriteShortcut checks the fields and composes the arguments. It asks before replacing an existing file, sets up COM late through LateCoInitialize, and hands link, target, arguments and working folder to MRVK0_CreateShortCutW. A failure goes to ReportCreateFailure, and success ends with a beep. Nothing anywhere deals with a key. The library's export takes no key, and other programs know that export and its contract, so I do not want to widen it.

I plan to write the file with the library exactly as now, then open the written file again through the shell link object and set its key. That part goes in a small helper, SetShortcutFileKey, in a shortcut_file module. A wrapper, CreateShortcutFile, calls the library and then sets the key, and only when a key was chosen. If setting the key fails, I delete the file and return that failure, so the normal report runs and no shortcut is left that does less than the dialog promised. If even the delete fails, the report still says the shortcut was not made as shown.

For input I use a standard hot key control, IDC_SC_HOTKEY, which means including commctrl.h. Its rules, set with HKM_SETRULES, turn a key typed alone or with Shift only into Ctrl+Alt+key. The field is cleared on every opening. Proposing the last key again would only invite a second shortcut that Windows cannot start by that key. Another program can still put a bare key into the control, so at Create I judge the value with JudgeShortcutKey in a shortcut_key module. I accept no key (kept as 0) or a usable key. For kShortcutKeyNeedsCtrlOrAlt I beep and show kShortcutKeyRefused. This check runs next to the arguments check and before the replace question, so a refused key never leads to that question.

Sharing a key is allowed but worth a question. After COM is up, MayShareShortcutKey takes the file name part of the link and passes it as the name to skip, because the file about to be replaced should not count against itself. It then asks FindShortcutWithKey for another shortcut in the folder with the same key. If one is found, a yes/no box built from kShortcutKeyShared names it. The name is under 260 units, so the formatted text fits. If the answer is no, nothing is written and COM is still balanced by the existing uninitialise.

Besides this file, the dialog template needs the hot key control placed after the name field in tab order. The messages header needs the two new texts. The test driver's ReadShortcut should also read the key with GetHotkey, and MakeOneClickShortcut should take a key. The Good morning shortcut uses Ctrl+Alt+G, and the write_shortcut tool prints that key so a reader of the file format on other systems can check it.

Tests should cover several things. The field starts empty and really is a hot key control that follows the name in tab order. Typing Q alone yields Ctrl+Alt+Q. For no key, Ctrl+Alt+Q and Ctrl+Q, the file is written silently with that key and with target, arguments and working folder unchanged. Q and Shift+Q are refused with the failure box and no file. A second shortcut on the same key in the folder brings up the question, and answering no leaves no file.